When an unknown source kind is passed, the error lists the valid kinds from a hand-typed sentence. That text can drift out of step with the accepted kinds whenever the list changes. The hint should always name exactly the kinds that are accepted.

Right now runSources calls choose with the kKinds vector and a fixed hint string, "the kinds are Bend, Wig, Und, TR, All". The hint repeats the contents of kKinds by hand. Today the two happen to match, but adding, renaming or reordering a kind in kKinds would leave the message wrong, and nothing would flag it. The fix is to build the hint from kKinds itself. I loop over the entries and join them with ", ", so the output for the current list is the same text as before. I keep the "the kinds are " prefix and still pass the result to choose.

The hint argument has to be built as a std::string now. choose probably already accepts that, but I need to check its signature in case it only takes a const char*. I could pull the joining into a shared helper if other commands hard-code their lists the same way, but that is worth a look separately. A test should pass an invalid kind and check that the message lists every entry of kKinds in order, separated by ", ", with no leading or trailing separator.